Reading a large table in pieces spends too much time and memory copying bytes that are already in memory. Each piece read from the input is copied again before it is handed out, and what is left over is shifted down. A piece's results are gathered into one ever-growing text and then copied once more into the output buffer. On big inputs this copying becomes a visible cost. Each byte read and each byte written should be copied as little as possible. Pieces, line numbers, the output, and the interleaving of results with messages must stay exactly as they are.

Today piece_cutter::next fills `held` up to piece_size from the streambuf. It then builds the piece with a fresh shared string copied from `held[0, cut)` and erases that prefix from `held`. So every byte of every piece is copied once into the shared string, and the leftover tail is shifted. I want to turn that around. I'll move `held` into the new shared string, read into it directly, copy only the tail after the last `end_byte` back into `held`, and truncate the shared string at `cut`. Only the partial last line is copied, never the whole piece. With this, `piece.last` can just be `whole`. When the input is exhausted, `cut` is the whole size, so `held` is always empty and the old `held.empty()` test adds nothing. Offsets and line counting stay the same because they still use `cut` and the piece's bytes.

On the output side, recorded_output::sink::xsputn appends all consecutive non-message writes into one `written_part`. That string reallocates as it grows, and replay then pushes it through `output_block::put`, which is yet another copy. I'll have the sink start a new part once the current one has reached `block_size`, probably pulled in through the standard streams header. The check runs before appending, so a part can overshoot by one write; that is fine. Because results then already come in block-sized parts, replay can write every part straight to `job.out` or `job.err`, in order.

Before writing any part, replay must flush `results`, so that anything the block still buffers from earlier rows goes out first. Its signature changes to take the `table_job`, and the caller in pieces_reading::run passes `setup.job`.

Tests should check several things. Piece boundaries, starts, first lines and the `last` flag should not change for inputs with and without a trailing line end. They should also cover a piece that has no line end at all. The output bytes of a piece that writes many blocks' worth of results should be unchanged. Messages should stay interleaved with results in row order, including after earlier output is still buffered.